The GL test-window helpers have their own colour type, a three-byte array. The test picture support uses a separate four-byte RGBA type. Because of this, saving a frame grab or writing a solid test image means copying bytes from one form into the other by hand, and the two are easy to mix up.

I'd like one pixel type shared by frame grabs and test pictures. I'd also like a missing GL window to fail the test when running under CI rather than being skipped quietly. Today a broken display on the build machine hides every drawing test.

Right now `FrameGrab` stores `Rgb` values (`std::array<std::uint8_t, 3>`), and `grabFrame` reads the back buffer with `GL_RGB`. `FrameGrab::save` builds a `TestPicture` pixel by pixel and adds an alpha of 255 to each one. `writeSolidImage` does the same thing when it turns an `Rgb` into the `Rgba` that `stripedPicture` wants. That duplication exists only because the two headers each define their own colour type.

I'll replace both types with a single `Pixel` struct that has named r, g, b, a fields, alpha defaulting to 255, and equality operators. It goes in the test-images header, and this header includes it, so `Rgb` can be removed here. The alternative of keeping `Rgb` and converting at the boundaries is the same duplication I'm trying to get rid of.

The tricky part is comparison. `count` and `centre` compare whole pixels, so alpha now takes part. The grab reads `GL_RGBA`, and then every pixel's alpha has to be forced to 255. Otherwise whatever the framebuffer left in its alpha channel would make `letterTestColour` and `loadPlainSprite` colours stop matching. Grab rows also change to four bytes per pixel, and the pack alignment of 1 still holds.

Once the types are shared, `save` becomes a direct construction of `TestPicture{width, height, pixels}`. `writeSolidImage` passes `{colour}` straight through.

The CI change belongs in `refuse`. When the CI environment variable is set it should call `ADD_FAILURE()` naming the step that failed, while still returning false so callers still skip. `openTestWindow`'s comment should say so. Callers that use `GTEST_SKIP` on a false return can keep that code, but a note saying it fails in CI would help readers.

A test should confirm that a solid sprite drawn in a known colour is counted in the grab, which proves the alpha normalisation works. It should also check that an unset CI variable still leads to a skip rather than a failure.